This source file doesn't match the formatting the rest of the project is moving to. Short single-statement `if`s and `case` bodies are split across two lines, while at least one long statement runs past the line-length limit. The surrounding files are being brought to the same style in the same pass. I'd like the port diagnostics code reformatted to fit, so the tree reads consistently and a formatter check can pass cleanly. Nothing the code does should change: the same messages, the same conditions, the same early returns.

Right now `TPortDiagnostics` puts every guarded early return on two lines. Examples are `if (!First("open", Com))` followed by `return;`, and the same pattern in `NoAnswer` and `NoDevice`. The `else` branch that appends the 'dialout' hint and the loop body that appends `KnownHolderAdvice` are split the same way. The `ENXIO` case puts its bare `return` and trailing comment on the line after the label. Going the other way, the assignment that builds the opening of `HeldText` from `PortName(...)` and the `Locked` ternary is one line, longer than the limit the rest of the code is being held to. None of this is a bug. The file just follows different settings from the ones now applied project-wide: short `if`s and `case` bodies go on one line, and long expressions wrap at the column limit.

I'd rather let the formatter rewrite the whole file than tidy a few spots by hand. The sibling files are getting the identical treatment, so a hand edit would drift again and a format check would keep flagging it. The point is that running the formatter twice gives the same text. A partial manual pass can't promise that.

The cases worth watching are the ones where collapsing could change meaning or lose a comment. The trailing comment on the `ENXIO` return has to stay attached to that return. In `NoAnswer`, the `FindDeviceHolders(DevicePath).empty()` check carries a long trailing comment, and that `return` should stay on its own line. The `EACCES`/`EPERM` case has its own braced block and local variables. It stays a block, and only the inner statements change shape. The `if (!group.empty())` there has a multi-line body, so it should keep its layout, and only its `else` becomes a single line. In the `EWOULDBLOCK`/`EBUSY` and `default` branches, the `Say(...)` call joins its `if`, and the separate `return;` after it must remain, so those cases still don't fall through. I'll also read through the reformatted sibling files, because a formatter can occasionally space an expression oddly when it misreads it.

Tests don't need new cases. The existing diagnostics tests should pass unchanged, since every string literal and condition is the same text, only moved. Whatever pins down this file should cover the open-failure messages for each errno group, the held-by-another-program text with and without holders, and the no-device message. Running the formatter in check mode afterwards should report nothing for this file.